The 300 ms that fills the reaction-time indicator is defined once in the indicator code and again as the default required reaction time for projects that name none. The two must stay equal, so they should come from a single value.

Today this file keeps a private kReactionMaximum of 300 ms in its anonymous namespace. It passes this to SetIndicatorMaximum when ShowInfo is not in baud rate mode. Separately, kDefaultRequiredRmaxMs is also 300, and its comment says it matches the point where the main window's indicator is full. Nothing ties the two together. If someone edits one, a project with no stated requirement would be judged against a threshold that no longer matches the full bar.

I am putting one public constant, kReactionIndicatorFullMs, next to StatusDisplay. The requirement default will be defined from it. In ShowInfo I will use it in place of the local constant, which then goes away. kBaudMaximum stays local because nothing else needs it. The indicator should stay a plain int while the new constant is int32_t; on usual platforms they are the same type, but it is worth checking. A test should assert that kDefaultRequiredRmaxMs equals the indicator maximum in reaction mode.